When a peer stops reading while we send, the client's heart-beat tick blocks inside its ping write on the full socket. The heart-beat time-out then never starts and supervision of the dead link stalls. The heart-beat ping should never wait for the socket, so an unanswered ping is detected and reported as one.

Today OnHeartBeatEvent calls connection->Ping, which waits for the socket. StartHeartBeatTimeout and the FHeartBeatSent stamp only come after the write returns. If the peer reads nothing, the outgoing bytes pile up, Ping blocks in the timer thread, and the link is never supervised. I am adding a connection method, PingWithoutWaiting, declared next to DoPing. It stamps and records the ping in FQueuePingList the way Ping does. It then appends the frame behind whatever is already waiting and lets the socket take what it accepts right away. The rest goes out with the next flush, from the read loop or another writer. Queued-ping levels and transports without ping frames fall back to Ping. The payload limit of 125 bytes still raises TvrxWSException, and so does a link that is already gone.

A plain socket timeout would not fix the ordering problem. So the heart-beat should also stamp the time and start its time-out before writing anything. A stuck ping then simply goes unanswered and trips the time-out. The subprotocol keep-alive path can still block. To cover that, stopping the client threads closes the IOHandler while a tick is writing and flags the cut, so the resulting exception is not reported as a link error. Tests should pin down three things. A peer that never reads must still hit the heart-beat time-out. Stop must not hang during a tick. An oversized payload must raise and send nothing.